Add files only takes CSV exports and vCard address books. Users with phone SMS backups in XML can't bring them in. Add files should accept these backups too. A damaged backup should keep the messages read before the damage and report where reading stopped. A long read should be cancellable, restoring the collection as it was.

Today ImportOneFile takes a path and reports back only its result code and how many messages a full collection could not take. ImportChosenFiles then always writes " - Successful" plus the dropped-when-full line, and it remembers only the message count from before. That is enough for CSV, but a phone backup has more to say. It can be damaged partway through, it can pass over drafts or messages without phone or text, and it can leave older messages out when the collection is full. So I am widening ImportOneFile to hand back the file's result word and its note lines, and leaving the caller to build the report from them.

Reading a backup can be slow, so I am adding ImportBackupWithProgress with a Cancel. Cancel returns ECANCELED. Undoing a partial import mid-loop is messy, so ImportChosenFiles will snapshot the whole MsgStore and CancelImport will restore it. The open dialog's filter needs .xml as well. Tests should pin the new filter string, the import of a good backup, a cut backup that keeps what came before the damage, and an XML file that is not a backup and is not imported.